Per-clip records are larger than they need to be. Each asset clip carries its volume settings, effect list and note as full inline optionals, even though most clips have none of them, and a project keeps one record per clip. These rarely-set fields should take little space when absent. Code that reads them, such as mute detection and the description tables, must keep working with few edits.

The existing OptionalBox keeps its value behind a unique_ptr and gives value semantics: deep copies, value equality, and nullopt meaning empty. Boxing clipVolume, effects and note in AssetClip cuts their inline size to a pointer. Callers need some adjustment. isMutedByVolume, volumeText, fadeText and fadeCell take a const std::optional<ClipVolume>& today, and those parameters must change to the boxed type. Their bodies already use only operator bool, -> and *, so they should carry over as they are. parseClipVolume still returns std::optional, which probably converts through the box's T constructor. Call sites that need that conversion still need a look.

To make the box stand in for std::optional, I'm also adding value_type, value_or, and equality against a plain value. That last piece is true when the box holds something equal to it, as with std::optional. The comparison template has to leave out OptionalBox itself and nullopt_t so it can't clash with the existing overloads. It should also only apply when T == U is valid. Tests should check that value_or returns the held value or the fallback, that box == value is false when the box is empty, and that comparing with nullopt or with another box still resolves cleanly.